A few lines in the test helper that builds blobs from a `BlobSpec` run past the project's line-length limit. So does a comment in a related header. The formatter or a style check probably flags them. These lines should be rewrapped to fit the limit so the code passes formatting cleanly. Behaviour must stay exactly the same.

`BuildBlob` writes the "BL" field as a 16-bit value. It takes `shape.fieldBits` when that is non-negative and falls back to `bits` otherwise. That whole expression sits on one line that is too long. The "EN" field, written only when `shape.dropExponent` is false, wraps its ternary mid-argument. That wrap is not how the formatter lays out a call whose arguments don't fit. It picks `shape.exponent` when non-negative, else `key.exponent`. I rewrap both calls the way the formatter would. "BL" moves its second argument onto a continuation line, and the "EN" call breaks after the opening parenthesis. The related header comment about `LocInitialize` also runs long, so I rewrap it too.

I could pull the overrides into named locals to shorten the lines. That would be a refactor beyond what the style issue needs and would make the change harder to review. So I keep each expression token-for-token identical: same casts, same ternary conditions, same field names and order. No test should need changing. The existing tests should still pass, and a format check on these files should come back clean.